The leave tests compare refusal outcomes against literal Chinese message strings. If a message is reworded, translated or gets a changed placeholder, many tests break even though the behaviour is the same. The tests should check that the right refusal was given, not its exact wording.

Right now the test that saves a leave category with a unit of zero or below expects the save to fail. It then compares out.error with the hard-coded text "计假单位不可小于等于0" and checks that nothing landed in humExcuseCls. That test and its siblings are tied to the wording. What I care about is which refusal came back. The leave code probably keeps its messages together in a header such as leave/LeaveMessages.h. A shared helper, testing::Refused from support/Refusals.h, can take the outcome, a message constant and any fill-in values, and tell whether the refusal matches.

In this test I replace the string comparison with Refused(out, msg::kExcuseUnitNotPositive). The check needs no values because this message has no placeholders. The loop over 0.0 and -1.0 stays as it is, and so do the row-count check and the final accepted save at 0.5. The other leave test files (redeem, cut-excuse, faults, by-date) get the same treatment. Where a message has parameters, such as person, dates or balance, the values are passed explicitly. That way a test still pins down the content and not only which kind of refusal it was.